In the beam solver, several assignments are chained with the comma operator on a single line, both in the right-end boundary rows of `endRows` and in the clamp reaction bookkeeping at the end of `SolveBeamInto`. This is hard to read, easy to misedit, and warned about by linters. Each assignment should be its own statement, with conditional groups braced, and the numerical behaviour left exactly as it is.

In `endRows`, when the right end is clamped, three coefficients of row r+1 are set in one comma expression. When it is free, the moment and shear rows set coefficients and right-hand sides the same way. At the end of `SolveBeamInto`, a brace-less `if (layout.leftClamped)` or `if (layout.rightClamped)` guards a comma expression that writes both the clamp force and the clamp moment. This works only because the comma operator turns everything into one statement. If someone later changes a comma to a semicolon or adds a line, the moment assignment silently escapes the condition. That hazard is the real reason to touch this code. A linter or compiler may also flag the pattern under `-Wcomma`.

I split each assignment into its own statement and put explicit braces around the two clamp blocks. I keep the order and values the same: the right clamp still stores `-end.v` as force and `end.m` as moment, and the left clamp still stores `start.v` and `start.m`. No semantics change, so nothing else in the project needs to change. Existing tests on clamped and free ends, and on clamp reactions, should still pass unchanged. A regression check worth keeping asserts that unclamped ends leave `leftClampForce_`, `rightClampForce_` and the clamp moments untouched.